Compiled help opens in a viewer that has no tie to the dialog that asked for it. It can end up behind that dialog or stray from it, and it may stay open after the application exits. Help should belong to the requesting window where the system supports owners, and it should close when the application shuts down.

Right now OpenCompiledHelp takes only the help file and the topic, so the viewer is started with no owner window. On a system that uses owner windows, the help window therefore does not move with the dialog, does not stay above it, and is not cleaned up along with it. I will add a const Dialog* owner parameter. A forward declaration of Dialog in this header is enough to avoid a new include. On systems without owners the parameter is ignored, and I will let callers pass null, which means no owner. Every existing call site has to be updated to pass its dialog.

The run loop gains a CloseCompiledHelp call after ExitInstance and before CoUninitialize. That ordering makes sense because the help viewer probably relies on COM. Where CloseCompiledHelp is declared and how it behaves on other platforms still needs a look. A test should check three things: the false return when the file is missing still holds, a null owner is accepted, and closing help when no help was ever opened is harmless.